The bytes an object's value gives are worked out in several places and do not agree. The command-line data-object reader drops the filler (00 or FF) that follows a single element in a whole file or a direct value. The PKCS#11 module drops it only for lazily read path values. Certificates and public keys are read with no trimming at all. I want one rule applied everywhere, so the tool, the module and the object builder all see the same bytes for the same object.

Today ValueBytes returns a direct value (type 1) as it stands and reads a path (type 2) through Token::readValue. ReadData then runs its own DerReader pass. It treats anything but an indexed path as a whole file and only looks when there is more than one byte. If one element is followed by nothing but filler, it cuts the bytes to that element. Module::readLazyValue repeats this, keyed on the stored valuePath having no index. CardObjects::build reads certificates and RSA public keys through an inline type-1/type-2 switch that never trims. The rule lives in two copies with slightly different conditions.

The Token gets a single objectValue that takes the CCioObjectValue itself. It returns a direct value's bytes or readValue's result, trims when the value is direct or a path without an index, and returns empty for other kinds. ValueBytes keeps its own check that the value is type 1 or 2 and its "has no path to read" failure. It still builds the CCiaPath and notes "reading …" for a path, but it hands the whole value to objectValue. For a direct value the path stays default, which only matters in the error text. ReadData loses its DerReader block and its DerReader include, and so does the module. Object stores the value instead of just the path. I will drop the more-than-one-byte guard, assuming a single byte probably never parses as a full element.

Tests should pin that filler after one element is trimmed for a direct value and for an unindexed path, and that an indexed path is returned exactly. They should also check that trailing data other than filler leaves the bytes untouched. Finally, the CLI's raw output and the module's CKA_VALUE should match for the same object.